Loading and saving XML files in a single-byte encoding (windows-1252 or ASCII) can quietly lose or corrupt content. A declaration preceded by blank lines has its encoding ignored, and a processing instruction such as "<?xmlfoo" is taken for a declaration. Stray text before the first markup is accepted on load, dropped, and the file is saved differently. A save in a single-byte encoding writes a file that does not read back when an element, attribute or instruction name, a comment, CDATA or the doctype holds a character that encoding cannot represent. Such files should fail clearly, with a message, rather than be damaged. Callers also need a way to list an element's child elements.

Today `declaredEncoding` only looks for "<?xml" at byte zero. A declaration after leading blanks or line ends is missed, so the file falls back to a guess: CP1252 when the bytes are not valid UTF-8. A name like "<?xmlfoo" passes the five-byte prefix test and is read as a declaration. I skip leading XML whitespace first, then require "<?xml" followed by a blank. `isXmlSpace` is defined further down the file, so it needs a forward declaration above this function.

The second problem is text before the first '<'. The parser drops it without complaint, and the next save writes a file that begins differently. After decoding, I scan the characters before the first markup. Whitespace is fine. Anything else fails the load through `d.fail` with `status_bad_pcdata`, the line number (newlines counted before the offending character) and that line's text with a trailing '\r' trimmed, so CRLF files report cleanly. I still need to check how a UTF-8 byte-order mark reaches this point. If it survives decoding, it would be flagged as stray text.

The third problem is on save in CP1252 or ASCII. Text content and attribute values can carry characters the encoding lacks, because references in them are read back as the character. Names, comments, instruction contents, CDATA and the doctype cannot: a reference there stays literal text or is not well-formed. So the save has to check before writing anything. I walk the whole tree depth-first with `nextSkippingChildren`. For elements, instructions and the declaration I test the node name and each attribute name. For instructions, comments, CDATA and doctype I also test the value. The first offender ends the walk. The per-string test decodes UTF-8 and asks either for code points below 0x80 or for a successful `Cp1252::encodeChar`. It skips undecodable bytes rather than rejecting them, which matches how the encoder is lenient elsewhere.

I considered two other ways out. Switching the file to UTF-8 on save would change the declaration and the file's encoding behind the user's back. Replacing characters would lose data. Refusing is the honest option. The message box names the path, the offending name and the encoding. For that I keep the declared name from load in a new `declaredName` field, cleared at the start of every load, and show "windows-1252" when the file had no declaration. `save` then returns false, and whether callers already report a false save without a second box is something to look at.

Separately, `XmlNode::children()` returns the element children of a node in document order, skipping text, comments and instructions. It returns an empty list for a null node. Callers elsewhere probably want this instead of XPath for plain iteration.

Tests should pin down these cases:
- A declaration after a blank line still yields its encoding.
- "<?xmlfoo ...?>" at the start is not read as a declaration.
- Non-blank text before the declaration fails the load with the right line and source text, including in a CRLF file.
- Leading blanks alone still load.
- A windows-1252 document whose element name, attribute name or comment holds a character outside CP1252 refuses to save and leaves any existing target untouched.
- The same character in an attribute value or text still saves and reads back.
- ASCII files reject anything at or above 0x80 in names.
- `children()` skips non-element nodes.